When a /metrics answer runs to megabytes, a scraper can get it cut short: the server closes before the client has read the whole body. This produces truncated, unparseable Prometheus data on large switches. A long answer should reach the client whole, with the number of body bytes matching the advertised Content-Length.

The metrics server builds its answer from a snapshot and writes it back on the event loop. The lines here don't show the write path, so I still need to check it. What I suspect is that the server writes once, or stops at a partial write, and then closes the connection. That is fine while the answer fits in the socket buffer. With tens of thousands of counter lines it stops being fine: the kernel accepts only part of the answer, and the close drops the rest. The fix is to keep the unsent remainder and carry on writing when the socket becomes writable again. The connection should close only once everything has gone out. I would not reach for a bigger send buffer, because any answer can still outgrow it.

The test should build a snapshot with one interface and 40000 counter entries, which makes a body over 3,000,000 bytes. It then scrapes through the existing helper. It asserts that the body after the blank line is that large and that its length equals the Content-Length header. Checking the header rules out both truncation and a wrong header at once. The 503 timeout path and the handling of a server that goes away mid-write should still be looked at with the pending output in mind.